When a unit's action names an animation its skeleton lacks, nothing happens and nothing is said: the unit just doesn't animate. Data authors need a once-only error naming the unit type, the action and the missing animation. A name that may still arrive with a pending skeleton must not be reported.

Today, an Anim event in CGAUnitAction::Perform calls PlayAnimation on the unit's model. That call returns nothing. If no collected state matches the name, it falls through silently, so a typo in an action's animation name goes unnoticed. I plan to have PlayAnimation return a bool. It returns true when it finds the state, and also when there is no master entity yet, because then it can't judge. When no state matches, it returns false only if m_PendingSkeletons is empty. That way a skeleton file still waiting to be merged doesn't produce a false alarm. In Perform I report a false result through a new ReportUnitSlip, which I factor out of ReportMissingEffect. It then carries the same file, line and template-id prefix and the once-per-manager dedup, so repeated plays don't flood the log.

Any other callers of PlayAnimation still need a look, though ignoring the result stays harmless. A missing model still does nothing, and fewer than three parameters still skips the event. Tests should pin down three things: an unknown name with no pending skeletons reports exactly once, a known name reports nothing, and an unknown name while a skeleton is still pending reports nothing.